Several source and test files have lines that run past the project's line-width limit, and long boolean expressions break before `&&`/`||` instead of after them. That makes the code awkward to read in narrower editors and side-by-side diffs, and it disagrees with the formatting the project wants to enforce. Reformat the affected code, the telemetry export tests included, so that every line fits the narrower width and operators trail the line. Behaviour and test expectations must stay exactly the same.

The export test has a few statements that are too long. One is the comparison of the last GPS object's key list against the seven expected names. Another is the QPointF built from the GPX trkpt lat and lon attributes. The third is the comparison of the three expected ISO timestamps. Nothing about them is wrong except their length. The same issue shows up in the telemetry export source and in the other tests: long ORXCFormat calls, the `usable` condition, QTest::newRow rows, QVERIFY2 calls, and conditions that put `&&` at the start of a continuation line. Fixing only this file would leave the project inconsistent, so all of them get the same treatment, with breaks after `&&` and `||`.

I wrap each long call after a comma and line the continuation up with the opening parenthesis or brace, which is how the formatter will lay it out. The braced QStringList initialisers keep their surrounding parentheses. The commas inside a brace list would otherwise be split up as separate QCOMPARE macro arguments, so those parentheses must not be lost when I rewrap. I am also careful not to touch any string literal, the order of the expected keys, the timestamp strings, or the tolerance checks. A single changed character in those would quietly change what the test asserts.

No new test is needed because nothing about behaviour changes. What matters is that the existing export, recording and NMEA parsing tests still compile and pass exactly as they did, and that running the formatter over these files afterwards produces no further changes.